Two keyboard gaps make the source editors awkward without a mouse. First, in the Italian internal-source editor, pressing Ctrl+PgDn inside a field of a tab page (for example the year box on the Normativa page) does not turn to the next page. It should move to the Giurisprudenza page and leave focus on that page's source combo. Second, lists where a double click takes a line ignore Enter. This covers the states/conventions picker and the lookup lists attached to the editors' text boxes. Enter should take the current line exactly as a double click does, so a keyboard user can finish the choice.

Ctrl+PgDn and Ctrl+PgUp normally turn the pages of a tab widget, but only when the focus sits on the tab bar or on a widget that lets the key through. The pages of SSTabInterna hold line edits such as txtAA. A line edit probably consumes or ignores Ctrl+PgDn without passing it up. So a user typing a year on the Normativa page has to reach for the mouse to get to Giurisprudenza. I want the shortcut to work from any box on a page. After the turn, focus should land on the first control of the new page, which is the ComboFonte. That matches what the existing test already expects at opening, where focus starts on index 0 with ComboFonte.

I prefer one handler on the editor, either a shortcut or an event filter scoped to the tab widget's pages, over wiring each line edit separately. The pages are built from a shared PaginaInterna structure, so a single place that catches the key and calls setCurrentIndex plus a focus move covers all of them. There are edge cases to settle. On the last page Ctrl+PgDn should probably wrap around or do nothing, and I will follow the tab widget's own behaviour. An open popup, such as the catalogue, should keep its keys.

For the lists, the double-click handlers already contain the logic that takes a line. frmLista writes the chosen entry into the caller's string and accepts the dialog. The typeahead helper copies the clicked line into the linked QLineEdit. Enter and Return reach the list widget but trigger nothing. The cleanest fix is to route both keys to the same slot the double click uses, with the current item, so both paths share one piece of code. The list widget's activated signal fires on Enter on most platforms but not reliably everywhere, so I will handle the key explicitly instead of relying on it. The current row may be empty, and then Enter should do nothing rather than accept with an empty string. Both Key_Return and Key_Enter from the keypad have to be handled.

collegaTypeAhead is the shared place where lookup lists are tied to their boxes. Putting the Enter handling there covers every source editor at once. frmLista needs its own handling because it closes as a dialog. I still need to check that Enter in frmLista does not also trigger a default button. That would run accept twice, or accept before the entry is recorded.

The tests should pin down three behaviours. For the page turn, the Normativa page's txtAA takes focus, Ctrl+PgDn is sent, and the check is that the tab index becomes 3 and the focused widget is ComboFonte. For frmLista, the list gets a Down press then Return, and the check is that the second entry, "Germania", is chosen and the dialog result is Accepted. For the typeahead, a bare QLineEdit is linked to a QListWidget, the current row is set to the third entry, Key_Enter is sent, and the box should read "Bologna". That also covers the keypad key separately from Return.

These tests sit beside the existing keyboard tests, so they reuse mostra, fuoco and the scripted-dialog setup. They need includes for the typeahead and list headers.